The asking tests carry their own copy of the fake-backend setup. That copy starts the backend once for the suite, resets it before each test, builds an engine pointed at a per-test address path with fixed settings, and reads the request log back. Other test files need the same scaffolding, and copies like this drift apart. Move this setup into a shared test fixture that any suite can inherit from. The asking tests should then use that fixture and behave exactly as they do today, with only their own helpers left in the test class.

Today `Asking` derives from `::testing::Test` and carries the whole harness itself. `SetUpTestSuite` starts a `FakeBackend` and keeps a raw static pointer, and `TearDownTestSuite` deletes it. `SetUp` asserts that the backend started and resets it. `engine(path, storage, profile)` builds `facade::Settings` with a resolved backend under `fake_->origin()` plus the path, "zil-1.13.0", a ten-second timeout, a one-millisecond backoff, zero retries, zero rate, and a fixed "sk-test" key source. `requests()` pulls the "requests" array from the log. None of this is specific to asking; only `run` and its convenience overload are.

I will lift this into a reusable base class, `velquorin::test::PlannedBackend`, in its own header, and have `Asking` inherit from it. Keeping it a gtest fixture base rather than a free helper matters for two reasons: the suite-level start and teardown hooks must stay static per suite, and the tests reach `engine(...)`, `requests()` and possibly `fake_` unqualified. So the base has to expose them as protected members with the same names and signatures, including the defaulted `storage` and `profile` arguments. The comment about per-test address paths also belongs with it, because gates are keyed by address and never removed. I should check whether the test bodies use `fake_` directly, and if they do, keep it accessible under that name.

Edge cases are behavioural parity. A missing backend must still fail in `SetUp` rather than crash. Teardown must null the pointer. The settings values must match exactly, especially `count_cache_answers` set to true and zero retries, or request counts asserted in the tests would shift. The `fake_backend.h` include probably stays for `Json`/`FakeBackend` types. The existing asking tests, passing unchanged, are the check that the move kept behaviour intact.